When the server component stamps a message update with its sending time, the reply names a request the sending window never sent. The window then fails to recognise the reply as its own. Its own save is treated like another window's change, and a refused or failed save raises no warning. The sender should recognise such replies as its own, and only the sender should.

Today AbstractMainWindow::isOwnReply matches a reply to a pending entry only when the opcodes match and the pending request is byte-equal to the reply's request. The server component's updateMessageRequestHandler serialises a stamped copy and passes that to defaultRequestHandler, so the bytes can never match. MessageEditorView works around this with its own isOwnUpdate and m_pendingUpdate. That check strips the modification date and compares the rest, so it is tied to one message type and one kind of rewrite. I want a general record instead. The rewriting component keeps a RewrittenRequest while it hands the request on, and isOwnReply also accepts a reply whose request is a recorded rewrite of a pending one under the same major and minor opcodes.

The record must be scoped so it cannot outlive the handling of the reply. Tests should pin down four cases. A standing record of the sent request makes the reply the sender's. An ended record does not, and neither does a record of another request or one under other codes. A bystander window never owns the reply. With this in place, the editor can drop isOwnUpdate and m_pendingUpdate and call isOwnReply.